While the port is open, the baud selector and the line's real rate can drift apart. A scan or configuration transfer switches the rate on its own, and a rate picked mid-scan would fight it. Picking "使用" on a scan hit can also race a running scan. Wanted: the selector always shows the line's actual rate. A new rate applies at once when nothing is running, is refused while a scan or transfer runs, and choosing a found station ends bus work first.

Today ScanTab::useScanResult emits stationChosen while a scan or transfer may still be running. That work sets the line's rate itself and restores it when it stops. If ToolTab then reopens at the station's rate, the scan's cleanup could put the old rate back afterwards. So I call stopBusWork before emitting. The line is then back at its own rate before the station's rate is taken. I also copy the hit by value rather than keeping a reference into m_scanResults, because stopping the work might touch that model.

ToolTab needs to know whether bus work runs, but it shouldn't depend on ScanTab directly. So ScanTab exposes a const busy() that checks m_scanner and m_transfer. The main window hands ToolTab a callback that calls it.

In ToolTab, a rate change while the port is open either applies through the session or snaps the selector back, with signals blocked, to the rate the port runs at. It also shows a message. The test should pin three things. During a scan, setting 19200 leaves the selector at 9600 and produces exactly one message. After cancelling, the line is at 9600. With no scan running, choosing 19200 reaches the comm settings at once.